The analysis predicates pop up a message box for every run they test when a condition text can't be read, so one bad text produces hundreds of boxes. Inside a table build or graph drawing, each predicate message should show only once. Data-file open failures already behave this way.

The "once" behaviour exists today only in the data-connection code. It keeps a file-level scope counter, `onceScopes`, and a `QSet` of failed paths. `trappedOpen` either reports or only calls `restoreDefaultPointer`, depending on whether the path was already seen inside a scope. The predicates go through `errtrap::run`, which reports every time. Copying that counter-and-set pattern a second time would duplicate subtle logic. So I'm moving it into the error-trap module as a small reusable class. It has `report(key, message)`, an `enter` that bumps the counter, and a `leave` that clears the keys when the outermost scope ends. Then both callers share it: open failures key by path, and predicates key by their message text.

The semantics must not drift. Outside any scope, every report shows and nothing is recorded. A suppressed repeat still restores the default pointer. Nested scopes clear only at the outermost leave. In maker mode, the predicate wrapper keeps letting the error reach the caller, even inside a scope. The tests should pin down these points:
- nested scopes show each message once;
- a shared message counts once;
- readable texts still answer correctly;
- the message shows again after the scope ends.